The fuzz harnesses and unit tests include headers by bare file name and use k-prefixed constants. Both clash with the project's newer conventions. Includes should be written from the source root, and constants should follow the plain naming style, so the code reads consistently and builds without per-directory include paths.

This fuzz target currently includes "linkharness.h" by bare name. It relies on kHeadSize to reject short inputs and to split the head from the answer, and it hands kCommTimeout to ztest::StreamPeer. The shared harness header is changing. It will pull in "link/modbusrtu.h" and "tests/support/streampeer.h" from the source root. Its constants are being renamed to HeadSize, HarnessCommTimeout and Ms, so this file stops compiling unless it follows. I'm choosing HarnessCommTimeout over a bare CommTimeout because the harness also pulls in the link session header by #include, this file opens the harness names with using namespace zfuzz, and a generic name could probably collide there.

The other register-writing target and the version-info unit test (kDefault) need the same treatment. The build's include directories probably still need a look so that root-relative paths resolve. Behaviour must not move. The size < HeadSize guard, the slicing at HeadSize, and the 100 ms timeout stay exactly as before. The existing corpus and unit tests passing unchanged is the check.